The tests open serial devices through the production comm object, which probably keeps port lock state in the machine-wide location. A test run should instead use its own lock area, so runs don't depend on system permissions, leave stray state behind, or collide with other runs or real devices.

Here the `Receiver` fixture builds its `serial::SerialLink` from `platform::systemComm()`, plus the `LoopHost` and `platform::DeviceNameFor`. That is the same comm the application uses. Whatever locking it does when it opens a pty therefore probably lands in the shared system location, where other runs or other programs see it. I'll give the link `fixtures::TestComm()`, declared in `fixtures/TestLockFolder.h`. I still need to confirm in that header that it really points locks at a per-test folder. Passing the comm in at construction keeps `SerialLink` untouched and avoids any process-global override. The only use of `platform/serial/CommApi.h` in this file was `systemComm`, so that include goes. `DeviceName.h` stays for `DeviceNameFor`.

Other places need the same swap:
- the `Station` fixture,
- the `TForm1` console and stress tests,
- the event tests,
- the `TermiosPort` tests, including the open-refusal and release-after-wait checks.

After the swap, a test should pin down three things. A pty opened through `TestComm` still sends reports end to end. Reopening after close still succeeds. Descriptor counts stay balanced.